The data list tells its observer only that "something changed" or which row is now selected. It also allows just one observer at a time. A list view therefore has to rebuild every row after a single append, insert or delete, and a second view cannot watch the same list. We want each edit reported with what actually happened: rows inserted, rows removed, a full reset, or a new selection. We want any number of observers on one list, and a selection reported only when it really moves.

Right now CDataList keeps a single raw observer_ pointer, set through SetObserver. Every edit (Clear, Append, Insert, Delete, Assign) ends in NotifyChanged, which calls OnDataListChanged with no detail at all. SetCurSel already returns early when the index is unchanged and then calls NotifySelection with curSel_. A view cannot tell a one-row append from a whole file load. Setting a second observer silently replaces the first.

I'll fold both callbacks into one OnDataListChange that takes a small value: a kind (Reset, Inserted, Removed, Selection), a first row and a count. This is easier to extend and to record in tests than adding more virtual methods. Append reports Inserted at Count() - 1. Insert reports the row where the line actually went, which differs from the requested index when that index is out of range. Delete reports Removed. Clear and Assign report Reset, with count set to the new size. When Insert shifts curSel_, I won't emit a Selection change, because a row view moves its selection along with the inserted row. Deleting the selected line also sends no separate Selection change; that needs no deliberate check. For observers, a vector replaces the single pointer. AddObserver ignores null and skips duplicates. RemoveObserver erases. Notify iterates over a copy and checks that each observer is still registered before calling it, because an observer may add or remove observers while it is being told.

Every implementer of the old interface and every SetObserver caller has to move to the new API. Tests should cover: one typed change per edit, nothing for no-op edits, and an observer added twice being told once. A file load and a ReLoad should each yield exactly one Reset carrying the line count.